The CSV tests print and name their table rows with a helper that lives in the CLI test fixture header. That drags the whole CLI fixture into tests that never run the CLI. Row naming and printing should be usable on its own, while CLI table tests keep working unchanged.

Today the fixture header defines `RowName`, a functor that hands GoogleTest each row's `name` as its test name. Next to it sits a constrained `PrintTo` template that writes a row's name instead of its bytes. Both live in `clitest`. Because of that, the CSV test includes the fixture header and says `using clitest::PrintTo;` only to get row names, even though it uses nothing else from that header. I want these two helpers in their own small header under their own namespace, `tablerows`, so plain table tests depend only on that.

The fixture header should include the new header and bring both names into `clitest` with using-declarations. Then `clitest::RowName()` and `using clitest::PrintTo;` keep compiling for any CLI tests that still spell them that way. I should check whether GoogleTest still finds the re-exported `PrintTo` through argument-dependent lookup for rows declared in `clitest`. The CSV test switches to `tablerows::` in its `INSTANTIATE_TEST_SUITE_P` calls and its using-declaration. A check should confirm that parameterized tests in both files still list rows by name.